A scenario with more than one seed line at the head is rejected: the second seed fails with "must come before the other head lines", even though nothing but a seed precedes it. Several seeds given one after another at the start should be accepted and applied in their order, each copied over the one before.

In readScenario, headSeen becomes true as soon as any line is taken as a head step, seed lines included. The check for line.first then fails whenever headSeen is already set. So the first seed itself sets headSeen, and a second seed right behind it trips the "must come before the other head lines" error. The flag really means "a head line other than a seed has appeared", and only non-seed head lines should set it. I keep the single flag and narrow when it is set: a non-head step still sets stepSeen, and a head step sets headSeen only when it is not line.first. I also note that meaning beside the flag, and I note that seeds are copied in their order. I considered adding a seed counter instead, but that adds state without changing any rule.

The ordering rules otherwise stay as they are. A seed after a non-seed head line still fails, and any head line after the first step still fails through stepSeen. Tests should pin down three cases. Two or three consecutive seeds are accepted, with the later seed's values winning. A seed placed after another head line is still rejected. A seed on a Place::Both line after a step is treated as a step, not as a head line.